Two problems in the settings dialogs. First, once the operator switches Options to live feed, Build Script goes grey. In live feed it should open the live list editor, so it has to stay usable. Second, when Station Information cannot fetch the category list from the directory, it quietly offers only the stored category. The operator gets no reason and has no way to enter a different one. In that case the dialog should say the list could not be fetched, name the host and port and the cause, and let a category be typed and saved.

Today `update_start_menu` sets `build_script_enabled` to `!live_feed(ctx)`. Turning on live mode in the Options dialog therefore disables `CMD_BUILD_SCRIPT`, and the window test asserts exactly that. In live feed the command should lead to the live list editor, so the controller should enable it in both feeds while idle. The window test for Options has to flip its expectation: after OK with live mode and rate 11025, the action is enabled. It should keep checking that feed mode and rate are taken at once.

For Station Information, the unreachable-directory test currently ends with one entry, `\Talk`, and checks that `StationCategory=\Talk` is written back. Nothing tells the operator why the list is short, and the combo is fixed. Falling back to the stored value is right, because it must not be lost. The failure just has to be explained and must not trap the operator. I want a note label under the combo that shows only on failure. Its text should begin with "The category list could not be fetched from ", include the directory port, and carry the cause, which for a closed port includes "refused". The combo should also become editable, and only then. When the fetch succeeds, the list is authoritative, so the note stays hidden and the combo stays non-editable. That keeps operators choosing real directory categories.

The tests should pin both paths. On success, the note is invisible and the combo not editable, and the existing selection and save behaviour is unchanged. On failure, the note is visible with the prefix, port number and "refused", and the combo is editable. Setting the edit text to `\Talk\Late Night` and pressing OK must write `StationCategory=\Talk\Late Night` verbatim, backslashes and spaces included. The dialog code probably needs to take the edit text rather than the item text when saving, and that needs a look.